When a StrokedPicture is built at a close-up tolerance and then changed to a far-out one with setTolerance, a hatch smaller than its pattern's line spacing stays invisible. Close up, no pattern line crosses the hatch, so nothing is drawn, and that is correct. Far out, a hatch should show as its outline, and a picture built fresh at the far tolerance does show it. After the tolerance change the hatch is still drawn as nothing. Zooming out must give the same image as building the strokes fresh at the new scale.

In setTolerance, the loop over entries_ skips any entry that is stale or has a runCount of zero. That makes sense for an ordinary primitive that produced no strokes, because it probably produces none at the other tolerance either. A hatch is different. At one tolerance it can be its pattern and at another its outline, as the comment further down the loop says. A small hatch whose pattern lines all miss it has zero runs close up, but its outline has runs far out. The early skip means such a hatch is never looked at again, so it stays empty.

The narrowest fix is to stop the zero-run skip from applying to hatches. The condition becomes stale, or zero runs and not a hatch. That way a line-less hatch goes through the same pattern-or-outline decision the loop already makes for other hatches. I would rather not mark every empty entry stale, because that would restroke primitives that have nothing to draw anyway. I will add a short comment explaining why hatches are excluded. Entries with zero runs that are not hatches still skip as before.

The test builds one red hatch, a 10-unit square with pattern lines 15 units apart on y = 0 and 15, so no line crosses it. Close up, at 5 pixels a unit, the painted image must have no inked pixels. Then I call setTolerance for 0.12 pixels a unit. The image from the retuned strokes must equal the image from a StrokedPicture built fresh at that tolerance, and that image must have some ink. Checking for ink keeps the equality from passing when both images are blank.